Hovering over a bit box often tells a newcomer nothing useful. For fields whose caption is only their bits, such as m3 ... m0 or r6 ... r0, the tooltip only says it is "a value of the ... word, shown in the fields below". It does not say what the value controls or how the page turns it into a frequency, rate or period. Every bit of every field on every page, in every supported module, should say what it sets. Where the page computes something from the field, the tooltip should give the data sheet formula and constants for that module.

Today bitTooltip takes only the command, the field and the bit. It writes the bit range and a colon, then the field's own description. If the caption gives no meaning, it falls back to "a value of the <caption> word, shown in the fields below". For multi-bit fields it adds " (bit k of n)" at the end. So the fields with bare-bit captions (deviation m, bit rate r, wake-up r and m, duty-cycle d, frequency f, sleep s, and the sync pattern byte) all get the fallback. The caption alone cannot carry the meaning. The meaning depends on the page and the module: the deviation step, the wake-up scale and highest exponent, and which bands exist.

The page builders already hold that knowledge, so the meaning should come from them. I'll give CommandPage a map of field meanings keyed by the field's lsb. A fieldMeaning(page, field) lookup prefers that map and falls back to the caption's description. bitTooltip then also takes the page, and addTooltips passes profile.pages[page] along with the command. I don't want to copy constants into strings, because the formula text would drift from the arithmetic. So the formulas come from the same values the page computes with. The deviation text and the deviation formula share kDeviationStep through deviationText and deviationFormula, and writeDerived now uses deviationText too. The shift-sign bit position is read from TransceiverCommands::txConfiguration's declared "mp" field rather than hardcoded. The wake-up text uses kind.scale and kind.highestExponent, and adds the duty-cycle line on the mantissa only when kind.hasDutyCycle. The frequency meaning walks kind.bands, using centreFrequencyFormula and bandFormula, and prints "reserved, no frequency" for an empty band.

The formulas run over several lines, and that creates one edge case. Appending the bit place at the end would bury it under the formula. So I'll insert it just before the first newline, or at the end if the text has no newline, which keeps single-line tooltips as they are. Single-bit fields such as mp or cs get no place suffix at all, and the formula simply follows.

Programs differ, and the text has to follow. Pellinor and Orvanne both use a "T = M x 2^R ms" period but allow exponents to 29 and 31. Tarnwick adds "1.03 x" and "+ 0.5", and its band 0 is reserved while Orvanne's is 310 MHz. Quessel has a 30 kHz deviation step and no prescaler term in its bit rate. The sync pattern page also gets a meaning that names the fixed first byte through formatHex and points to the sp switch. The bit rate, prescaler and sleep meanings belong in their own page builders, which still need the same treatment.

The tests come in two kinds. The first is a sweep over every program, page, field and bit. It rebuilds the expected range text the way bitRange does: the symbol alone for width 1, otherwise symbol(width-1) " ... " symbol0. It checks that each tooltip starts with the range and ": ", has text after that, and never contains "shown in the fields below". It also counts boxes, so an empty loop cannot pass. This guards against a field later added without a meaning.

The second kind compares exact strings for chosen boxes across programs. These pin down where the bit place goes relative to the newline, the per-module constants, the reserved band line, and the duty-cycle tail on Tarnwick's mantissa but not Quessel's. Those are the details a future refactor could quietly break.